The bench program gives the operator no plain view of the plant-records server. The operator cannot tell how many events are still queued, whether the server can be reached, or what the server last recorded for the meters on the bench. We need a short status line and a tooltip that answer these questions at a glance. Without them, events can sit unsent and nobody notices.

The outbox tests already cover the queue lines, the cursor, and the rule that only one program sends at a time. Nothing turns the sender's state into text for the operator. I want two pure functions that take a status value and return text: a status word for a small label, and a tooltip. Both live in the sender header. Because they are pure, they can be tested in the same test file without a server. The status carries the count of waiting events, a problem string, a connected flag, and a per-serial map of the latest record, where an empty optional means the server has nothing for that meter yet.

The wording matters. With events waiting and no problem, the word is "Учёт: ждут 3". With a problem set, it becomes "нет связи" followed by the count. When connected with nothing waiting, it reads "всё отправлено". The tooltip lists only the serials it is asked about, and only those that have an entry in the map. An absent serial must not appear at all. A serial that maps to an empty record says "в учёте ещё нет событий". A real record names the kind in Russian ("калибровка"), then the time, bench, operator and outcome. The test pins each of these cases. The command-line plant and journal commands are a separate concern.